When two workstations share one server database, both can read the same highest SeqEvento for an event table and hand out the same number. The result is duplicate event numbers in STATUS_C and the other status tables. This happens both when events are recorded during normal maintenance and when a file import numbers its rows. Numbering has to be serialized per table: a second writer should wait until the first transaction ends and then take the next number. Writers on other tables must not be blocked. File databases already have a single writer and should behave exactly as they do now.

Today nextSeqEvento runs the table's nextSql, a plain "select max(SeqEvento)" on that table, and passes the result to followingSeqEvento. ImportSession::nextSequence does the same thing separately: it builds its own max() statement from the table name. On a file database this is fine, because a writing transaction holds the whole file. On a server, though, two connections inside their own transactions can both read the same max before either commits. Both then insert with the same number.

The fix has to sit where the max is read, so both routes are covered. I'll split the read out into a highestSeqEvento(db, table) that returns the raw max. nextSeqEvento becomes followingSeqEvento over it. The import calls the same function after resolving the name with StatusEvents::tableByName. If the name isn't an event table, the import throws an AppError rather than querying an arbitrary table.

Before reading the max on a server, I take a transaction-scoped advisory lock with pg_advisory_xact_lock. Its first key is a fixed constant chosen to stay apart from other locks in the program. Its second key is the table's enum value, so STATUS_T and STATUS_C don't block each other. The lock is released automatically at commit or rollback, which is exactly when the writer's rows become visible to the next reader. I prefer this over a table lock or SELECT ... FOR UPDATE. Max over an empty table gives no row to lock. A table lock would also block ordinary readers and unrelated writes. A sequence object would mean changing the schema and would stop matching the file-based rule. The lock statement is built once in the TableInfo and runs only when db.onServer(), so the file path is unchanged.

Some edge cases. The import caches its answer and sets fresh when max() returns something odd. That logic stays as it is, and it only changes where the max comes from. If the lock is taken outside a transaction it is released right away. Callers already number inside a Transaction, but that is worth keeping in mind.

The test has to run against a server, so it skips otherwise. My connection begins a transaction and inserts into STATUS_C, getting 1. A second thread on its own connection inserts into STATUS_T and then STATUS_C. The STATUS_T insert must complete, so the thread has already recorded 1. The STATUS_C insert must then wait; I detect the wait through an ungranted advisory lock in pg_locks. While it waits, STATUS_C must still show one row. After I commit, the thread gets 2. Then the import route: inside a transaction, ImportSession::nextSequence("status_c") must return 3. Another thread's STATUS_C insert must block. My own insert gets 3 and the thread gets 4 once I commit. Finally there must be four distinct SeqEvento values. Because the worker threads write shared state, access to it goes through a mutex.